The eight-lane `maskz_compress_pd` emulation is slow. It should pack the doubles whose mask bits are set into the low lanes, keep their order, and zero the lanes after them. Today it does this by writing the vector to memory and copying it out lane by lane under a branch on each mask bit. When masks vary, those branches mispredict, and the narrow stores followed by a wide reload stall. This matters because compress sits in hot loops. It should run without per-lane branches or memory round trips and give exactly the same results for every mask.

Right now `maskz_compress_pd` stores both halves of the D8 to an aligned array with `storeu_pd`. It walks the eight mask bits and, for each set bit, copies `x[k]` into `out[n++]`, starting from a zero-filled `out`. Then it reloads with `load_pd`. The cost comes from two things. There is one data-dependent branch per lane, and a mask that changes from call to call defeats the predictor. There are also single-double stores followed by a 256-bit reload, which cannot be forwarded cleanly. Only the low eight bits of `m` matter, and the replacement must keep that.

What I want instead is a constexpr table with one row per possible 8-bit mask. Each row says where every output double comes from. The awkward part is that AVX2 has no variable-index permute of 64-bit lanes that crosses the 128-bit boundary. `_mm256_permutevar_pd` stays within 128-bit halves, and `_mm256_permute4x64_pd` needs an immediate. So I treat each double as two 32-bit lanes and use `_mm256_permutevar8x32_ps`, which only reads the low three bits of each index. That leaves room in the index byte for two more flags. Bit 3 says "take it from `a.hi`", and I turn it into a blend mask by shifting it left by 28 into the sign bit for `_mm256_blendv_ps`. Bit 4, encoded as the value 16, marks a tail lane that must become zero. I handle that with a compare of 16 greater than the index followed by an AND. Each output half needs eight byte indices, so a row is 16 bytes, loaded as two 64-bit pieces and widened with `_mm256_cvtepu8_epi32`. The table takes 4 KiB, which I accept for branch-free code.

For edge cases: mask 0 must give all zeros, and mask 0xFF must give the input unchanged. Tail lanes have to be exactly zero, which the AND guarantees. I also need to check that the sentinel's low bits are harmless: 16 has low bits of 0, and those lanes get masked off anyway. Bits of `m` above the eighth must keep being ignored, which the `& 0xFF` does. The permutes move raw bits, so NaN payloads and negative zero come through unchanged.

This path needs AVX2 for the 8x32 permute and the byte-to-dword widening. I still need to check that this emulation is only compiled where AVX2 is enabled. A test should run all 256 masks against a scalar reference and compare bits, not values. It should use inputs with distinct values in every lane, including a NaN and -0.0, and also pass masks with high bits set.